The about window shows a blank title until it is first activated. Each later activation re-copies the main window's caption and icon, so the text can change while it is open. It should show the main window's caption and icon from the moment it is created, and keep them fixed.

Today `FormZandrell` keeps a `QPointer` to the main window. It overrides `event()` so that every `WindowActivate` runs `copyFromMainWindow`, which sets `lblTitulo`'s text, the `imgIcono` pixmap and the window icon. Before the first activation the title label is empty, which is why the about hook in `Form1::ShowAbout` sees an empty caption. If the window is shown but never activated, the caption stays blank. Re-activating it also picks up whatever the main window's title has become.

I could just call `copyFromMainWindow` in the constructor and keep the pointer. That would still leave re-activation rewriting the caption, and it would keep the dialog tied to the main window's lifetime. Instead, the constructor will take the caption and icon by const reference. This removes the pointer, the `event()` override and the copy helper. The pixmap must be made after `imgIcono`'s geometry is set, so that its size matches the label.

`Form1::ShowAbout` and every test that passes `form.get()` must change to pass `windowTitle()` and `windowIcon()`. Tests should check three things: the hook sees the caption at once, renaming the main window leaves an open about window unchanged, and opening the about window again shows the new caption.